The trading engine builds the full Chinese text of every confirmation it asks the user (title, body, button) and hands finished strings to the host. That ties wording to the core. The core should only say which question it is asking and about what. The trading windows and the test host should word and show it.

Today ITradeHost::Confirm3 takes a title, a text and a button label, and returns 1 for the confirm button. CTradeCore::CancelOrder formats the "already cancelled, send again?" and "confirm cancel" texts itself with Printf. It also keeps FormatConfirmText and FormatPrice for order confirmations. Every host, including the frame host, the bar host and the test fake, just passes those strings on. So the core owns presentation it has no business owning. Tests can only match on finished strings.

I'll replace Confirm3 with Ask(const TRADEQUESTION&). A forward declaration in this header is enough, so it doesn't pull in the question header. The default stays at returning 1. The core will send OrderQuestion(TradeQuestion::CancelAgain or Cancel, snap, account). Hosts that need text call WordQuestion. The frame host uses it for MessageBox, and the test fake uses it to keep recording "title|text|button". Every override has to be renamed. The existing cancel tests should probably still see the same wording and still honour the answer.